When the secondary setup program needs administrator rights, because its manifest asks for them or because Windows' installer detection flags it, the bootstrapper's start is refused with error 740. The user then gets "Cannot load secondary setup. (2)" and is never offered an elevation prompt. The bootstrapper should let Windows ask the user for those rights and continue the setup when the user agrees.

Today StartSecondaryProgram is a static helper in the launcher source. It takes the wide CreateProcessW path whenever a process handle is wanted. Otherwise it tries WinExec with the ANSI line when the code page holds both paths and the whole line, and falls back to the wide call. Neither WinExec nor CreateProcessW can raise the elevation prompt, so error 740 ends in the failure box. Only the shell can ask the user.

I will declare the helper in the header with a description, keep the ANSI/wide choice as it is, and collect the refusal code from both paths. The wide start already reports an error. For WinExec I need the platform layer to save GetLastError right after a failed start and expose it. Only on 740 do I start tempSetupPath again through the shell. Its arguments are the line after the temp path and one blank, skipping two more characters when the line starts with a quote. Any other refusal is returned unchanged.

Tests should check that a 740 refusal on either start path leads to a shell start with the correctly split parameters, with and without quotes. They should also check that the process handle is passed through, and that other errors never reach the shell.